The statistical-map code still reads and writes the main window's state as plain fields on the window object: its style colours and widths, the loaded map document, the UI controls, the redraw-ready flag, the paint record store with its limit and display switch, and the hook that runs before paint replay. That state is being split into separate parts, and the paint, search and settings code already follows the new layout. This file must follow too, so the project builds and there is one route to each piece of state. The statistical map, its legend, undo and convert-to-paint must behave exactly as they do now.

Right now this file reaches into TOpen directly. SeaPoints passes o.style.BackColor to OpenPixels. OldPartPoints picks scratch colours by skipping the style's coast, prefecture, town, ward and new-town colours, and draws the old borders with o.style.TownWidth and PrefWidth over o.doc.NTownLine, OTownLine and OldPrefLine. Apply and Undo save o.DataReady, clear it while the legend or the old look is put back, then restore it. ConvertToPaint loads units from o.doc.AppDir, reads o.ui.CBNTownBorder, checks o.paint_rep against TOpen::PAINT_MAX, writes the style's PaintColor and PaintPattern slots, sets o.PaintDisplay, and puts a lambda into o.BeforePaintReplay around o.DrawMap.

Those members are leaving TOpen for separate parts. The paint helpers now use PaintStoreOf(o) and a free PaintRecord type. The search code uses DocOf, UiOf and GateOf. The settings window uses MainGate() for DataReady and MapShown. This file is one of the last still using the old field paths, so it will not build until it follows. I will route every access through the matching accessor: StyleOf, DocOf, UiOf, GateOf, PaintStoreOf, HooksOf, and PaintStore::PAINT_MAX for the limit. Keeping forwarding members on TOpen would leave two routes to the same state and undo the point of the split. The accessors are already the common form in the neighbouring files, so I am not adding a new pattern.

Calls that really are TOpen behaviour stay on the object: o.DrawMap, o.DrawPolylineLayers, the static TOpen::DrawStore, and AddPaintRecord(o, ...). I will leave them alone. Only state access moves, and each expression keeps its current logic. The colour-exclusion test still compares against the same five style colours. The limit check keeps std::max(0, paint_rep), so a negative count still counts as zero. The same limit value goes into the message text.

The parts I want to get exactly right are the save-and-restore pairs. Apply, Undo and ConvertToPaint each read DataReady, clear it, and later write the saved value back. Both halves must go through GateOf(o), the same flag DrawMap and the check-box handlers probably test. If one half went to a different store, a redraw could slip in partway through, or the flag could be left stuck off. The same care applies to BeforePaintReplay. The hook is set just before o.DrawMap and must be cleared through HooksOf(o) straight after. The lambda captures `filled` and `fillUnits` by reference, so a hook left behind would dangle. The `if (!filled)` fallback for a run where no map is drawn stays as it is.

The limit in ConvertToPaint has to be the same constant that AddPaintRecord checks. That function now reads it through the store, so taking it from PaintStore keeps the up-front check and the per-record check in line. The button enabling at the end, on Button3 and BtnRepaint, reads paint_rep from the store, so it reflects the records the conversion just added. Other places in the project may still use the old paths; a full build will show them.

A test should pin down behaviour, not spelling. Converting a map whose points would push the count past the limit shows the message and returns false without touching the store. A normal conversion raises paint_rep by the points it fills, sets PaintDisplay, copies up to eight looks into the paint slots, and leaves the replay hook empty afterwards. After Apply and Undo, DataReady holds whatever value it had before the call.